The one-gigabyte reply bound test is flaky on busy machines. It gives the transfer only a 20-second time-out and also asserts that the whole call finishes in under 20 seconds by wall clock. On a slow or loaded host, streaming a gigabyte can take longer than that. The test then fails even though the bound works. The test should check only that the reply is cut off at the bound, whatever the machine's speed.

Right now RepliesStopAtOneGigabyte calls callJsonService on an endless streaming route with a 20-second time-out. It times the call with std::chrono::steady_clock and expects the elapsed seconds to be under 20. That races the bound against the clock. If the machine is busy, the time-out can fire before a gigabyte has arrived. The error message then names the time-out instead of the failed write, and both the rfind check and the timing check fail. The timing check adds nothing, because the expected message already proves that the bound stopped the transfer. So I drop the stopwatch and the chrono include, and raise the time-out to 500 so it is only a backstop. A transfer that the bound never stops would still hit that time-out and produce a different message, so the test still catches a broken bound.

A comment should say that the time-out is not meant to race the gigabyte. The message-prefix check and the signalledBackends check stay as they are. Other tests with big payloads probably need the same treatment. The CheckDigT01 dialogue test, with its 32 MiB text, gets a longer CertServerTimeout through qarn.ini.